Saving several user defaults at once currently means one file write per key. With many settings that is wasteful, and a failure partway through can leave the file holding only some of them. Callers need to store a group of values together with one write, for every defaults backend.

Today UserDefaults only offers setValue, which stores one key and persists at once; in JsonFileUserDefaults that is an assignment into values_ followed by persist(). A caller with several keys has to loop over setValue, so the file is rewritten once per key. If one write fails in the middle, the earlier keys are already on disk and the later ones are only in memory, or not stored at all.

I'll add a virtual batch setter on the base class that takes a Json object. Its default simply walks items() and calls setValue, stopping at the first failing Status, so every backend gets it with no extra work. JsonFileUserDefaults overrides it: it copies each item into values_ and then calls persist() once, returning that status. An empty object still causes one persist there. Tests should check that all keys are stored and read back after reload, and that a write error comes back as the returned status.